When the downloads folder holds several books that are still being written, the scan waits for each busy file one after another. The delays add up, and the list can hang for a long time. Anything else in the folder that is named like a zip also gets waited on and opened during the scan: a FIFO, a link to a device, or a broken link. Opening a FIFO can block, and none of these can ever become a book. What I want is one shared wait for all busy files, with each file still given its own full timeout, and every non-regular file skipped.

Right now doPopulateSource lists the files and calls doScanFile for each one in turn. Inside doScanFile, every file gets its own WaitForFile with FileWaitTimeout, through the injected FileLocks or the platform default. With N busy files the scan can stall for about N times the timeout. The listing in doGetBookFiles uses entryList with QDir::Files | QDir::Hidden | QDir::System. QDir::System pulls in FIFOs, sockets, devices and broken links, so they reach the wait and the open. A FIFO open can block forever.

To fix the wait, I move it out of doScanFile and run it once up front. WaitForFiles takes the whole list and returns a QList<bool> that lines up with it by index. The loop then passes available[i] into doScanFile, which gets a new bool parameter, and the header declaration changes to match. The lock source is chosen the same way it is now. That way the busy files are retried in rounds inside a single wait, and each one still gets the tries of its own timeout. I prefer this to shortening the per-file timeout, because a slow download should still get its full window.

For the listing, I drop QDir::System and switch to entryInfoList. Then I keep only entries where QFileInfo::isFile() is true. That follows links, so a link to a regular zip stays in, and a link to /dev/zero or a missing target drops out. The sort is left untouched. The test harness needs to accept a FileLocks so a recording double can log which paths are checked. Tests should pin down two things. First, with three held files plus one free one, the free file is asked once and the busy ones are asked in five interleaved rounds, with only the free book listed. Second, a FIFO, a device link and a broken link never appear in doGetBookFiles and are never checked, while a link to a real zip is kept.